Editable record sets keep a raw pointer to the SQL connection they came from. Once that connection is closed or reopened, editing or saving still goes through the pointer with no check. I want edits refused with a clear error when the connection is gone. I also want saved values stored and read back with types that match the column declarations, so an edited row stays consistent with the database.

Today SqlRecordset holds m_conn, a plain SqlConnection pointer, for editable sets, and nothing tells it whether that connection is still open or has since been reopened on another file. The connection side is getting an m_alive shared_ptr that is replaced on every open and dropped on close. So I give the record set a std::weak_ptr<int> m_connAlive, which needs <memory>. A connectionUsable() helper reports failure when the weak_ptr has expired. I prefer this to having the connection track and notify its record sets, because that would need back-references and lifetime bookkeeping on both sides. A small fail() helper sets m_lastError and returns false. I make m_lastError mutable so const paths can record errors too.

For values I keep one in-memory form: null, qint64, double, QString or QByteArray. storedValue() normalises a QVariant into that form and sets ok to false for types with no SQL counterpart. I add m_declTypes and isIntegerColumn() so integer columns can be told apart, with an empty declared type for expression columns. readBack() re-reads a row by rowid after a write. The connection's readRows with hiddenRowId probably has to fill m_declTypes as well. Tests should cover editing after the connection is closed, and after it is reopened. They should also check that an unsupported variant type is rejected and that integer columns come back as qint64.